The sound-plugin tests repeat themselves. One test checks that with the sound off the multimedia plugin is never loaded. A separate test builds almost the same environment again to check that switching the sound on loads the plugin exactly once. Each test pays for its own fixture, and the two overlap heavily. I want a single scenario that covers both: sound off means no load, then switching on loads the plugin once for the rest of the run. It should keep the same guarantees with less duplicated setup.

The existing soundOffNeverLoadsThePlugin already drives screens with setSoundOff(true) and ends by asserting zero load attempts and that multimedia is not mapped. Further down, after aMissingPluginIsSilenceAndLogged, soundSwitchedOnLoadsThePluginOnce starts over. It opens a training screen with the sound off, confirms no load, switches the sound on, plays a series of sounds, and then checks isLoaded and multimediaMapped. It then closes that screen, plays on a challenge screen, and asserts one load attempt and no messages. The opening half of that second test just repeats the first. The rest of the suite is being trimmed the same way, with data-driven rows folded into one case and a stats test absorbed into the window test. So I am merging the two and renaming the result soundOffNeverLoadsThePluginSwitchedOnLoadsItOnce.

The continuation starts where the sound-off part ends. I call setSoundOff(false) and then fetch the challenge screen from program(). The comment says that screen is already open, which is probably true from earlier in the test, but I should confirm that. Playing one Clock on it must load the plugin and map multimedia. Then I close it, fetch the training screen again into the existing screen variable, play Clock, Clock, Hit and Miss, and close it. The key assertion is loadAttempts() == 1 across both screens and repeated sounds. That pins down "once for the whole run", not once per screen or once per sound.

The messages check cannot stay isEmpty. In the merged run, m_env->messages also holds whatever the sound-off half leaves behind, so I expect exactly one entry. Before I settle on 1, I need to check which entry that is, so the test does not hide an unexpected log from the plugin load. The cleanup and aMissingPluginIsSilenceAndLogged stay as they are.